Our CalDAV calendars list their events, but fetching, storing, deleting or querying a single event still answers 501 "Not implemented". Clients need to read and write events through CalDAV, not just see the listing. Failures in these operations should still leave their error in the debug log.

Today the backend's source file carries the event operations. DeleteCalendarObject, GetCalendarObject, PutCalendarObject and QueryCalendarObjects are stubs that return NotYet, while ListCalendarObjects builds its paths with formFullPath and its tags with ETagOf. The error logging helper, Logged, sits in that file's anonymous namespace, and it is a template that only produces a Result<T>. I want the event operations to live in their own translation unit, and that unit needs the same logging. So I declare Logged in this header. I split it into a plain form that takes and returns a commerr::Error, for operations like DeleteCalendarObject that return a bare Error. The template form wraps that plain form in Unexpected, so both paths log once and in the same way. ETagOf probably only matters to the event code now, so I take it out of this header rather than keep a shared declaration. I still need to check that nothing else includes it from here.

NotYet stays, but only for PostOutboxObject, because the free-busy answer waits for scheduling. The storage layer gains a per-UID organizer lookup, which the event writes probably use. Tests should pin these points: event get, put, delete and query no longer answer 501, PostOutboxObject still does, and a failing operation returns its error unchanged after writing it to the debug log.